The benchmark source for the terminal progress bar does not match the project's formatting style. An empty loop body spans two lines, and the closing namespace comment has one space before it instead of two. It should be brought in line so the formatter check passes and diffs stay clean.

This is purely a formatting cleanup; behaviour does not change. In pty_stream, the detached thread drains the pty master with a while loop whose body is empty but written across two lines. It should collapse to an empty brace pair on the same line as the condition. The comment closing the anonymous namespace after run_tty has a single space before it, where the usual convention, and probably the project's formatter configuration, expects two.

I apply exactly what the formatter would produce rather than hand-tuning anything else, so that a later formatter run leaves the file unchanged. Nothing functional moves: openpty, the read loop on master, fdopen on slave and the benchmark bodies keep their logic. No test is needed beyond the benchmarks still compiling, plus a formatter dry run that reports this file as clean. Other files may need the same treatment, and that still needs a look.